The annotation page still drives image navigation and table refreshes itself, and the model layer leaves two gaps. When a listed image's ROIs or OK mark change, there is no way to tell the source table to redraw just that row's marked-state icon. The marks tree has no notion of the next or previous image in its own order, across groups and wrapping at the ends. I want the models to answer both, with tests pinning down which cell and role are announced and how stepping behaves from groups, empty starts and the ends.

Today the source image model lists records in m_rows, tracks them in m_listed, and hands them out through imageAt, but nothing can say "this record's marks changed, redraw it." The page used to do that with its own RefreshCurrentTableRow helper. I'm moving the edit history and the shown and previous images into an AnnotationSession. Because of that, the page needs a narrow model call it can make when the session reports that ROIs changed. The marks tree model already collects its leaf image indexes in tree order through imageIndexes(), but stepping to the next or previous image is still left to whoever holds the view.

For SourceImgModel I'm adding refreshRecord(spImg). It returns early on a null pointer or a record not in m_listed, and otherwise finds the row with indexOf. It then emits dataChanged for only the kMarkedColumn cell with only Qt::DecorationRole. Emitting for the whole row or for all roles would also work, but it would make views redo text and sizing for thousands of rows for no reason. The marked state is shown as an icon, so the decoration role is the honest one. I keep the indexOf check as well as the m_listed check, so a stale set entry can't turn into an invalid index.

For MarksImgModel, neighbour(current, forward) walks imageIndexes(). It returns an invalid index when the tree is empty. When current is not one of the images, such as a group node, an invalid index, or something stale, it returns the first image going forward and the last going back. Otherwise it steps with modular arithmetic, so the ends wrap. Using the flat list of leaves means crossing groups needs no special handling. Writing it as a sibling-and-parent walk on the tree would duplicate the ordering that collectImages already defines.

The tests need to pin down exact behaviour. For refreshRecord I want exactly one signal, with top-left and bottom-right both equal to index(row, kMarkedColumn) and roles equal to just DecorationRole. The cell's decoration icon should not be null after marked is set. An unlisted record and nullptr should emit nothing, and neither should a record after clearImages. For neighbour I use data rows over a tree in which group x holds a.png and b.png and group y holds c.png, inserted out of order so that sorting is exercised. The rows cover a step within a group, a step across groups, wrapping both ways, stepping back across groups, starting from the group node "x", and starting from nothing. The empty-model case is checked before adding any images. QAbstractItemModelTester runs throughout so the signals stay consistent.

The header comment on refreshRecord should say it does nothing for unlisted records. The page's header drops the undo stack, m_previous, and the edit helpers in favour of m_session, and it gains ShownChanged, RoisChanged and StoreStarted. The page's wiring to these calls still needs a look once the session is connected.